The voice library's public accessors are named inconsistently. Some are bare nouns (`Paths`, `ResolvedPaths`, `size`) and some are lower-case predicates (`accepted`, `ok`), while the rest of the API uses `Get…` and `Is…`. Callers and tests should see one naming convention, so the interface reads predictably and new code follows it.

Right now `VoiceList` exposes `GetPath` and `GetResolvedPath` alongside `Paths()` and `ResolvedPaths()`. `SourceInfo` has `accepted()`, `SourceVerdict` has `ok()`, and the cache class has `size()`. This dialog file calls `info.accepted()` in `NeedsConversion` and `m_voices.ResolvedPaths()` in `OnBuildLibrary`. I'm renaming to the `Get…`/`Is…` style the class already uses elsewhere: `GetPaths`, `GetResolvedPaths`, `IsAccepted` on both `SourceInfo` and `SourceVerdict`, and `GetPathCount` for the cache's `size()`. The alternative would be keeping the old names as inline aliases for a transition. I'm not doing that because every caller lives in this project and two names for one thing defeats the purpose.

The rename changes no behaviour. The conditions in `NeedsConversion` and the paths handed to `FindFirstInvalidSource` stay exactly the same. All callers have to move together, including the source and list-file tests and the `IsAcceptedWave…` helpers. Other callers of `size()` probably exist and still need a search. The existing tests only need their call sites updated, and passing unchanged is the check that nothing else moved.